Several test files that check for sharp pixel blocks on a screen at twice the density each copy the same setup. Each sets the Qt scale factor at static-initialization time and then checks the device pixel ratio on its own. This should live in one place. A failure should also say plainly that the screen is not at double density.

Right now this test file, and at least three others, each define their own static kDoubleDensity by calling qputenv("QT_SCALE_FACTOR", "2"). Each carries a comment explaining that Qt reads the factor when the application is created, after static initializers run. Each test then asserts both the bool and qApp->devicePixelRatio() == 2.0. The code is duplicated and the comment is copied everywhere. If a new file forgets the static, its test fails in a confusing way.

I'll move the setenv into the shared kit::testing header as an inline const bool, so one definition exists across translation units and it runs in any program that includes the header. Next to it goes an AssertionResult helper, onDoubleDensityScreen, which checks the flag, that qApp is non-null, and the ratio. It returns a clear failure message when any of these does not hold. The non-null check means a test run without an application fails the assertion rather than crashing. The header now needs QGuiApplication. Each test swaps its two asserts for one assert on the helper. One caveat: any test program that includes the header now runs at scale 2. That deserves a look in case other users assume scale 1.